The replay benchmark tool builds its own OpenGL surface format inline: version 2.1, compatibility profile, 24-bit depth buffer. The main application presumably sets the same defaults elsewhere, so the two can drift apart. The tool should use the same shared surface-format setup the application uses, so it measures rendering under matching GL conditions.

Right now `main` builds a `QSurfaceFormat` by hand before constructing `QGuiApplication`. It sets version 2.1, `CompatibilityProfile` and a 24-bit depth buffer, then installs it with `setDefaultFormat`. That is a duplicate of a GL setup decision. If the window code ever changes its format, this seek benchmark would quietly run against a different context than the real viewer. Nearby, the replay window is being moved onto shared drawing helpers, so this is probably part of the same consolidation.

I'll replace the block with a single call to `SetDefaultSurfaceFormat()` from "shell/SurfaceFormat.h". I can then drop the direct `QSurfaceFormat` include. The call has to stay before `QGuiApplication` is created, because the default format must be set before the application and any contexts exist. I still need to check that the shared helper sets the same version, profile and depth size, so the tool's behaviour doesn't change. A sensible check is that the offscreen context still comes up and renders frames as before.